When a Java application's main method throws, the launcher writes the exception to standard error and reports failure. In windowed flavours nobody sees that, so the user gets no explanation. The exception should be shown in a box, unless settings turn that off. Launches should also leave a diagnostic log trail.

Today InvokeMain calls main through CallStaticVoidMethod and then checks ExceptionOccurred only as a boolean. If an exception is pending, it calls ExceptionDescribe and sets mainThrew so a crashed application is not reported as success. The throwable itself is thrown away. That is why nothing reaches a user who has no console. I will keep the jthrowable from ExceptionOccurred in the if-condition, and after ExceptionDescribe I will pass it to a new ReportMainException member. That member lives with the other exception-report pieces and is gated by a [Display] Show Exceptions setting, which defaults to true. Reporting has to happen before DetachCurrentThread, because the local reference is only valid while the thread is still attached. Just before OnMainCalled I will also log which main class is being called, as part of a launch log whose other calls go into the VM-creation and launch code.

Tests should pin down several things. A throwing main still counts as a failure. The box appears only when the setting allows it and the flavour shows boxes. A normal return shows nothing and reports no exception. The log should record the main class before main runs.